After "Refresh all" on the root node or on a group, the hosts do get refreshed, but their lines in the result pane keep showing the old values. You only see the new results once the view is redrawn some other way. The refreshed hosts' lines should be redrawn right away, so the list shows current results.

Right now CRootNode::Command gathers the hosts of every group, filters them through ChosenHosts, and passes the result to RefreshHosts along with the namespace. It then returns S_OK or S_FALSE depending on the failed count. The console it receives is ignored. The result pane never hears that those items changed, so it keeps drawing stale text. CGroupNode::Command has the same gap in its IDM_REFRESH_ALL case. A refresh of the whole scope tree would be too heavy a fix. What I'll do is share one helper, UpdateHostLines, between both nodes. It queries the console for IResultData, looks up each host by its cookie with FindItemByLParam, and calls UpdateItem on the matches.

Only the selected group's hosts are in the result pane. Hosts that are not found are skipped quietly, and so are a null console and a failed interface query. For that to work, the filtered list has to be kept in a local before RefreshHosts runs, and the console parameter needs a name. The return value still depends only on the failed count. A test should pin down two things: after Refresh all, the visible hosts' lines show the new results, and a missing console does not break the refresh.